The unplaced-lessons window already proposes three kinds of fix for a lesson that has no place. One is a move of the lessons in the way. Another adds a room to the teacher's room list for a subject. The third lifts a forbidden time. Only the move can be carried out with "Выполнить". For the other two the officer has to go to the room-list and restriction editors by hand and then place the lesson there. "Выполнить" should carry out all three kinds. Each should be checked again against the current data first and written as one undoable step, together with the lesson's placement.

Right now ApplyPlacementSuggestion refuses anything that is not a SKind::Move with a non-empty moved list, and it answers that such changes belong in the reference data. For a move, it takes the writing lock and loads a Prover. It then checks that each lesson in the way still stands in its cell, unpinned, with its room unchanged, and that nothing else of the same link sits there. After that it checks the target lesson is still unplaced, takes the sitting out, places it in the new cell and re-runs m.check on the lesson's gathered placements. The UI mirrors this and enables "Выполнить" only for moves.

The room and restriction suggestions are found by the same kind of proof as the move: a hypothetical edit to the model followed by a check. So the function can keep its shape. I keep the shared part up front: the source cell, the unplaced lesson and the gathered LL list q. Then I switch on the kind and make that kind's change in the model. After that, one m.check(q, from) decides for all three kinds. I won't write a separate path per kind, because that would triple the staleness logic. The move branch keeps exactly its old checks. It also now rejects an empty moved list as stale, instead of the old blanket refusal.

For a room suggestion, I find the LL in q whose teacher and subject match the suggestion. If there is none, the suggestion is stale. If the room is already in that RoomChoice list, it is stale too, because the officer or someone else already added it. Otherwise I append a RoomRef built from m.roomOf and m.restr for that room, and clear the list's start so the search isn't anchored on an old position. For a restriction, I take the object's level vector from m.restr. If it is missing, or the level at the cell is already below Forbidden, someone already lifted it, so it is stale. Otherwise I set it to None. restr hands back a const pointer, so I need a const_cast. That works only because the Prover's model is a private copy loaded for this check.

On the writing side, each non-move kind adds its file to the transaction and to the history step, which now takes the file list, so that undo restores all of them. The history step's name also follows the kind. A room goes to the end of the teacher's list. I read existing RoomList rows by TeacherScienceKey and use the maximum Priority plus one, so that the officer's own order stays ahead. A restriction is fetched by ObjectIdKey for the object and cell and removed if found. The schedule rows are then written as before. For non-move kinds the sitting is empty, so only the lesson itself is written.

Elsewhere, UnplacedLesson gains a trailing member, so its aggregate initialisers in the explanation code need one more brace. The header comment of ApplyPlacementSuggestion and the window's comment should describe the wider scope. The window's currentRowChanged handler should enable the button for any valid row.

The existing test already builds one lesson blocked by a teacher restriction and one with no free listed room. I'll capture both and apply their first suggestions after the move. The test should confirm that the forbidden lesson lands on lesson l1 and the roomless one in room 2, and that the RoomList row for teacher 4, subject 2, room 2 exists. The timetable should still check sound. Then a single undo has to put the roomless lesson back to unplaced and remove the added RoomList row together, which proves that the room and the lesson form one step.